The snapshot tool that captures pictures of the main window no longer gives a true picture. The window now remembers its size, layout and recent stores in the user's configuration, so a snapshot depends on whoever last ran the program. The tool should picture the window as a first start shows it. It should also capture the new File menu open, and the window started on a directory with no store in it. The picture-list sheet should size itself to however many images there are, not a fixed ten. Documentation and review pictures then stay reproducible and cover the new states.

Today the tool builds a MainWindow on the given store, waits, and saves window.png. It then draws the picture list onto a sheet with a hard-coded width of ten times 72 pixels. The window now restores geometry, splitter, column state and recent stores through windowSettings(), a QSettings in the user scope. Run on a developer's machine, the snapshot would pick up their saved layout. Like the test main, I point XDG_CONFIG_HOME at a QTemporaryDir before any window is built. That keeps the real configuration untouched, and nothing has to be cleared afterwards. Clearing windowSettings() instead would wipe the user's real settings, which is unacceptable for a tool run outside tests.

For the menu I look up the QMenu named "fileMenu", which createMenuBar presumably sets as the object name; that still needs a look. I pop it up just below the menu bar, wait, grab it, and hide it. If it is not found, the step is skipped quietly. For the empty-store case I build a second MainWindow on an empty temporary directory. Opening it raises an error, which would normally show as a message box through the error reporter and block the tool. So I swap in a reporter that prints to stdout, and restore the previous one after the grab. This keeps the run non-interactive, and the picture shows the window's placeholder instead of a dialog.

The sheet width now comes from lumbrook::ImageCount, so adding artwork does not silently crop it. I still need to check that the drawing loop below uses the same count. Two things to check by running it: menu.png is non-empty and placed under the bar, and no-store.png shows the explanation and not a blank list.